When k7104-cli writes a configuration file to an instrument, values the instrument has no meaning for are sent without any notice. This happens for a single address and for a batch of addresses. Such values should be listed on stderr, and the write refused unless the user gives --force. Otherwise a bad file can silently misconfigure devices.

Today RunBatchWrite takes the options and the argument list. It reads the configuration file into plan.Block, reports kExitFile if the file cannot be read, and then goes straight to setting AnyModel and opening the JobRunner. Nothing checks whether the block holds values the instrument does not understand. RunWrite will pull --force out of its arguments and pass it down. So I add a bool force parameter here, and the header declaration must change to match. The check belongs right after the file is read and before runner.Open. The shared RefusesUnknownValues does the listing and returns true only when not forced, so a refusal returns kExitFile before any port is touched. The single write path calls the same helper, which keeps the message identical in both places.

Tests should check four things. A batch with an unknown value fails with kExitFile and opens no connection. With force it proceeds and still lists the values on stderr. A clean file produces no message. I should also check that --force is taken out before the batch parser sees it, since the parser would probably reject an unfamiliar option.